The console version is hard to use when a command is wrong. A mistyped command or an unknown option is silently ignored. A missing folder makes makeacedir do nothing without a word. A bad -mip value or a language number other than 0 or 1 is accepted. An error thrown by a command ends the whole console. Log lines appear only after a command finishes, after any questions it asked. Scripts cannot tell from the exit code whether the command failed. Each of these mistakes should get a short message on standard error, and a failed command-line run should return a distinct exit code.

Today `Console::Run` returns nothing. It parses each line and calls `Execute`. After each command it writes out every line in `main_.log.lines()`. So log output only appears once the command is over, after any question the command asked. Unless something else clears the log, earlier lines are probably written again after every later command. Nothing catches exceptions, so an error thrown by a conversion leaves `Run` and ends the console. The "-console" argument is itself parsed and run as a command on the first pass, which only works because an unknown name falls through quietly.

Mistakes are handled unevenly. Some go to standard output through `terminal_.Write`: the shape folder check, the batchadd check, empty shape entries and changelang. Others are not reported at all: unknown commands, unknown options, a missing makeacedir folder, and a -mip value that is not a bias. `ChangeLang` accepts any whole number. `request.over` uses `core::Contains`, so "-class=cross-over" would turn on overwriting. The console also keeps its own copy of `AceNameFor`, its own folder loops for makeacedir and shapedir (using `tools::GroupByStem`), and calls `convert::TexCabClick(main_)` directly. It sets `ShUnicode` and `ShMipMap` without running their click handlers, unlike the GUI.

My plan is to subscribe to the log for the whole of `Run` through a small RAII observer. That way lines print as they are added and are never repeated. I will wrap each `Execute` in a try/catch that reports through `main_.ui.ReportError` and lets the prompt continue. A `failed` flag turns into `kExitFailed` (2) for a command-line run; otherwise the result is `kExitNormal` (1), because callers rely on 1. The "-console" line is skipped rather than executed. `Execute` will take the raw text so it can hint about a non-blank line that matches no command.

Every complaint goes through a single `Hint` that writes to standard error, so standard output stays clean for scripts. A per-family option list drives `HintUnknownOptions`. `HintMissingFolder` warns without blocking for makeace, shape and batchadd, but makeacedir and shapedir stop, since they have nothing to work on. -mip is checked with `convert::IsMipMapBias` before any field changes, so a rejected value does not leak into a later command. -over is matched as a whole option.

I will move the folder loops behind `Operations` (`ConvertTextureFolder`, `ShConvertDir`) with an announce callback, instead of keeping the loops here. The GUI's `BtTex1Click` then shares the same code. `AceNameFor` becomes one exported function in textures. The console's form wins: with no dot it yields just "ace". That changes the texture module's old behaviour for dotless names, which the folder patterns never produce anyway. The shared texture loop also skips names that are not valid Windows names, so console runs gain that check. `TexCabClick`, `ShUnicodeClick` and `ShMipMapClick` go through `operations_`, so tests can record them. The header needs the exit constants, the new private methods, and `<string_view>`.

Tests should cover several things:
- the returned codes for help, interactive and failing command-line runs;
- log lines appearing once, in order, interleaved with announced names;
- hints landing on the error stream, not standard output;
- changelang(2) being rejected and leaving the texts alone;
- a bad -mip leaving the fields untouched;
- an unknown option listing the keys the command takes;
- the click handlers being recorded;
- a thrown error not ending the prompt.